The statistics window lags after every finished game when the record is long, because the chart redraws every level's lines from scratch each time the window refreshes. A finished game should show up promptly, and work should only be redone for panels whose games actually changed.

Today `StatisticsWindow::refresh()` calls `chart_->setStatistics(&statistics_)` on every refresh. In the chart that rebuilds `levels_` and eagerly lays out every panel, and over many games each panel needs a good many searches for its band edges. The chart now separates the two jobs. `setStatistics` clears its cached geometry and is meant for a new record. `refresh()` marks things stale, repaints the panels whose last game changed, and leaves the layout to paint time. Calling `setStatistics` from the window's `refresh()` would keep wiping that cache, so the call has to move out of it.

I hand the chart a pointer to `statistics_` once in `createContents`, since the member lives as long as the window. I hand it over again in `setStatistics`, when the whole record is replaced. In `addGame` I call `chart_->refresh()` so only the changed level is recomputed, unless the game adds a new level.

Any other path that changes `statistics_` without going through these two now leaves the chart stale, so I still need to check every caller of `refresh()`. I also need to confirm that `createContents` runs before `setStatistics` can be called.

A test should pin down three things. After `addGame`, that level's last column ends at the new game count. Other levels keep their geometry. Replacing the statistics resets the levels.